Today the standard command's options keep the results format, pooling algorithm, display resolution and viewing distance as raw strings, exactly as the user typed them. Every place that uses one has to interpret it again, including naming and reserving the output files. The wanted outcome is that each of these choices is read once, into the case it names, while the text as typed stays available for messages. Output reservation should then take the format itself, not a string whose letter case varies.

At present `StandardOptions` holds `resultsFormat`, `temporalPoolingAlgorithm`, `displayResolution` and `viewingDistance` as plain `std::string`. Helpers such as `defaultResultsPath` receive that string and lower-case it to get the extension. The reservation tests feed `ReservedOutputs::reserve` both "csv" and "CSV", which shows the callee has to cope with any letter case. I plan to turn these fields into `Choice` values that carry both the enum case and the text as typed. The results format will use `LetterCase::upperCased`. `resultsExtension(ResultFormat)` will become the single place that derives "csv" or "json", and `defaultResultsPath`, `checkRunOutputs` and `reserve` will take a `ResultFormat`. I choose this over normalising the string once at parse time, because messages still need to quote what the user typed and a `Choice` keeps that alongside the value.

Every caller of `reserve`, `checkRunOutputs` and `defaultResultsPath` needs updating, and those headers now need `analysis/AnalysisOptions.h`. In the reservation tests, the two calls that passed "csv" and "CSV" both become `ResultFormat::CSV`. They should still pin down the same outcomes: the `_3.csv` and `_3.html` suffix moves when the `_2` report name is taken, `_2.csv` when no report is written, and distinct names for concurrent JSON runs. The parser tests should check both the typed text and the enum value for each choice.